When a log-on entry (the desktop autostart file written by TRegistry::WriteString) cannot be saved, the error only says "Failed to set data for '<name>'". It gives no cause, such as a missing folder or another program holding the file. The settings-file errors are gaining that detail, and this error should give the same cause, so users can tell why the save failed.

Today WriteString builds one ERegistryException up front, named Refused, and throws it from two places. The first is the early checks: no folder, no file name, a name or data that cannot be represented, or data holding "=" or "%". The second is one combined condition covering the directory-creation error, a failed FollowLinks, and a ReplaceFile that is not Done(). Because the ReplaceResult is thrown away inside that condition, the message never says why the replace failed. ReplaceResult now has Why(), which the ini code's Refusal appends straight after the file name, giving texts like ": No such file or directory." I want the same tail here.

I'll keep the message prefix as a plain string and build the exception at each throw. I'll split the combined condition so that the create_directories error and a failed FollowLinks still throw the bare message, since they have no ReplaceResult. The ReplaceFile failure then throws the prefix plus Result.Why(). Holding the result in an if-initialiser keeps it scoped. FChanged is set only on success, as before. Tests should check that a replace failure, such as another program holding the entry, gives the prefix followed by the reason. They should also check that the early refusals keep the bare message.